Almost every test that builds a TestGame has to call clearField() first. If a test forgets, it runs on a fixture that is not in a valid playing state. That makes the tests noisy and easy to get wrong. A freshly constructed TestGame should already be a level in play on an empty field, so tests can start arranging walls, balls and bars straight away.

Right now the TestGame constructor does the fixture setup: it resets the process-wide gameRunning to 0, sets rows and cols, computes the field bounds and calls computeCellsToComplete() and initGeometry(). It stops there. Almost every test then calls g.clearField() (a few call clearField(3)) before doing anything else. That includes the Chambers tests, which wall off regions and call releaseChambers, and the ones that check setChamber's fatal "Cell is used" message. The boilerplate is the same everywhere, so the fixture should own it. I'll call clearField() at the end of the constructor, after geometry is set up, and update the header comment to say the game starts as a level in play on an empty field.

clearField() probably sets the running state itself, so the explicit gameRunning = 0 reset in the constructor looks redundant. I still need to confirm that a test which really needs the program's start state still gets it. The tests that passed 3 need checking too: the default argument has to give them the same state, or they need to set it explicitly. Every test that calls clearField() right after construction drops the call, including the loops that build a TestGame per case. The Score case table needs a look to make sure each remaining case still holds. The existing tests pin the behaviour, and they should pass unchanged without the explicit call.